Splitting a file into volumes is slower than it needs to be. Each volume's end is located from a guess of where its last packets lie, and in containers like AVI, MP4, Matroska or FLV a seek lands on an earlier key frame. A guess that falls past the volume's end means reading the volume again, and a tail that starts at a key frame after the expected point is rejected even though it holds the last packets. The analysis also waits until the copy job is seen to end. Volume analysis should read the right packets in one pass and start as soon as the volume is written.

Today `prefetchVolumeAnalysis` builds FFprobe read intervals with `volumeIntervals`: the first packet, then everything from a guess. The guess is the input's duration times the volume's share of the input's size, less twice `VolumeTailSeconds`, and never below zero. The held FFprobe run waits until `loadWithPackets` takes it over, which happens only after the copy job has ended. `tailCovers` accepts a tail only if its first packet's time is at or before `tailStart` plus `TimeTolerance`.

For containers whose seeks go through an index to the key frame at or before the requested time, the guess is the wrong tool. A guess past the volume's end costs a second read from the measured length. A guess before it lands on a key frame that may be well earlier. Yet such a seek has a useful property: asking for a time past any volume's end, such as the input's full duration, lands on the last key frame. Reading from there to the end always holds the last packets. So for these containers I use `secondsText(duration)` as the tail's start and skip the size share. For others, like MPEG program and transport streams, seeks are not guaranteed to land on a key frame, so the guess stays.

To know the container, I read FFprobe's `format_name` for the input in `startSplit` and keep the answer in `m_seeksToKeyFrames`. It is false if the value is missing. The format name is comma-separated (MP4 reports "mov,mp4,m4a,..."), so I compare only its first section, exactly, against avi, mov, matroska and flv. An exact compare matters: "avisynth" must not match "avi". An empty name falls through to false. A zero duration gives "+0.000000", which still reads from the start and is harmless.

The key-frame tail breaks `tailCovers`. The last key frame can lie later than `tailStart`, and the time check would then reject a tail that is complete. Packets decoded before a key frame are shown before it, so a tail that begins at a key frame holds the last packet shown however late that key frame is. I accept a tail whose first packet is key, or one that begins early enough as before. This applies in every container, which is correct since the argument does not depend on the seek.

The second gain is timing. FFmpeg closes the volume before its process ends and before the job is reported done, so the analysis could start there. I attach a `FileCloseWatcher` owned by the splitter and watch `m_currentOutput` when the analysis is held. On `closedAfterWriting`, I call a new `FFprobe::releaseLoadWithPackets` with the same arguments so the held run starts reading. The handler checks that the closed file is still the current output, so a late signal for an earlier volume does nothing. `dropVolumeAnalysis` clears the watch with an empty path. A job that fails after the release still drops the run there. The header needs the forward declaration, the member, the private function and the new static `seeksToKeyFrames`. How FFprobe's release path interacts with the held run still needs a look.

Tests should extend `volumeIntervals` with a key-frames column. Existing rows stay unchanged with false. With true, 100 s gives "%+#1,+100.000000%" and no length gives "+0.000000%". A `seeksToKeyFrames` table should cover avi, the MP4 list, "matroska,webm", flv, mpeg, mpegts, "avisynth" and an empty name. `tailCovers` should gain a row where a key first packet lies after `tailStart`. An AVI clip with MPEG-4 video, a key frame every 2 s and MP3 audio would exercise a full split through the key-frame path.